When a pupil imports into a new folder, two refusals come only after they have already answered the confirmation question. One is when another machine has filled the shared class index since it was opened. The other is when a pasted name is too long for the file system. Both cases should be refused before the question, each with a clear message, so the pupil's "yes" is never wasted.

In importMakeOrRenameFolder, the make path checks state.FolderTable.isFull() and nothing else. That table is what was read when the class folder was opened. On a shared index another machine can add rows in the meantime, so the in-memory table says "room left" while the file on disk is full. The refusal then comes later, after the pupil has said yes. I keep the in-memory check and also read the index afresh with readIndex on indexPathOf(state.ClassFolder), then refuse with the same "これいじょうフォルダをつくれません。" message if either is full. I could instead reload state.FolderTable here, but that would change the open folder's state just to ask a question.

The name check gets a new TitleCheck::TooLong value. acceptsName must handle it with "フォルダ名がながすぎます。", because the switch otherwise falls through to false with no message. A test should open the class at 990 rows, then rewrite the index to 1003 rows. Importing should then show only the too-many-folders message and stay open. A 10000-character name should be refused with the too-long message, and the index should keep its single line.